On a narrow terminal the sync tool's live progress line runs past the edge of the window, so it wraps and the line cannot redraw in place, which leaves a trail of broken lines. The line should always fit the terminal, dropping the less important details when space is short. The file label must never be dropped.

Today progressText builds one long string: the label (with the speed when known), a bar that is 24 wide, the percent, "X of Y" bytes, then "| File n of m" except when updating the launcher. It takes no notice of width. Once the line is wider than the terminal it wraps, and the in-place redraw breaks. I want to give it an optional maxWidth that defaults to npos, so other callers behave as before. Then I build the line from fields in order of importance: label, bar plus percent, the file count, and the byte count last, now behind its own "| ". I append fields only while the running length plus a space stays within maxWidth. I stop at the first field that does not fit rather than skipping it, so the order is kept. The label always stays, even when it is wider than the limit by itself. I also shrink the bar to 16 so more fits.

The caller passes terminalColumns() minus one when output is a terminal, so the cursor never lands in the last column. terminalColumns reads $COLUMNS and falls back to 80 outside 20..1000, which keeps the minus one from underflowing. The tests need to pin the new field order, a width of 79 that drops the bytes field, and a width of 10 that leaves only the label.